The test file builds the monitor entry's attributes into a type-to-value map with the same loop in two places: the realistic-file test and the failure-log test. I want that lookup written once so the tests read more simply and stay in step with each other. The tests' expectations should not change. This goes together with the wider cleanup of how unset text settings are recognised.

Two tests need the monitor entry as a map from attribute type to value. RealisticFile passes the loaded config. The FailureLog test passes nullptr. Today each one builds the map by iterating `dirmirror::monitor().attributes(settings, {})` and assigning `shown[type] = value`. I will pull that into a small free function in the test file's helper area, next to `expect_pristine_defaults`. It takes a `const ConnectionConfig *` so both the real config and nullptr fit, and returns the map. The function is at file scope, not a fixture member, because the FailureLog test is a plain TEST and not part of the `config_file` fixture.

The assertions stay the same. The password must never appear in any value. `rabbitHost` must read back, settings the file leaves unset must come out empty, `lastError` must carry the context and detail, and `lastErrorTime` must be 15 characters. Meanwhile the unset marker moves out of the header, and a `setting_is_set` predicate takes its place. The monitor now uses that predicate, so an empty setting or the marker both read as empty. That is why the empty-read expectation in RealisticFile still matters as a guard. No test here names `kUnsetSetting`, so nothing else in this file needs touching. Any other test that still refers to it probably needs a look.